The fake CUDA test device gives plug-ins a context but no command queue. A plug-in that reads the queue handle from the device info gets nothing, so CUDA code paths that need a stream cannot be exercised. Separately, copying host-memory frames row by row can read past a row when the requested row length is larger than the frame's row stride. Both should behave correctly in tests.

Right now, when AddGpuDevice sets up a CUDA device, it sets KELDA_CUDA_DRIVER, creates a fake context with FakeCudaCreateContext and stores it in outContextHandle. It never fills outCommandQueueHandle, so plug-ins that queue work on a stream see an empty handle. I want to create a fake stream on that context right after the context, using FakeCudaCreateStream, and keep it in outCommandQueueHandle. That mirrors what a real host hands over. ReleaseDevice then has to destroy the stream before the context, because the stream belongs to the context. I still need to check that the fake driver actually exports the create and destroy stream calls. Tests should confirm that the handle is non-null after the device is added and that release tears things down cleanly.

In CopyRows, the host-memory path walks frame.height rows, stepping through memory by the row stride and copying rowLength bytes per row. If rowLength is greater than frame.rowBytes, each copy runs into the next row, and on the last row it runs past the buffer. I'll refuse that case and return false, the same way the OpenCL branch reports failure through its status. A test should ask for a row longer than rowBytes and expect false.